When I type into a cell that a dense table cannot hold, the keystrokes are silently dropped. The editor keeps showing my text, but the table never stored it. Typing there should be visibly refused, and the editor should go on showing only what the cell really holds.

Right now selectionChanged writes the editor's contents into storage with atPut on every change. When atPut reports failure, the code just returns. That skips the "textChanged" event, but the editor still shows what the user typed. A dense table probably refuses cells past some limit, likely TableCells::MaxDenseCells. In that case the screen claims a value that was never kept. The fix belongs at the failure branch. I ring Terminal::bell() so the refusal can be heard, then call loadEditor() so the editor shows the cell's stored text again, and still return without the event. Since selectionChanged runs on every keystroke, typing "lost" should ring four times.

The test should size a table well past what a dense table holds (1000 rows by 2000 columns) and select the far corner. After typing it should check that the cell stays empty, the editor reads empty, the bell count is 4, and no events fired. I need to confirm that loadEditor does not itself trigger selectionChanged again, or the bell could repeat.